Text typed into the address box goes through a direct Qt-to-std::string conversion that the rest of the main window is moving away from. The same holds for the title box and for menu and status captions. Typed text and shown text should cross between Qt and the program's stored bytes one single way everywhere. The window's widget handles should sit in one place instead of loose members like the address box pointer.

Right now the address-bar handlers RbButton2Click and RbButton16Click read the combo box through a local helper that calls currentText().toStdString(). They reach it through a member addressComboBox_, which setUpAddressBar sets. The title box, undo captions, backup list and drive menus each convert in their own way, with toStdString, fromStdString or fromUtf8 with a size cast, and the title box and side panels keep their own widget members. The encoding choice is scattered, so nothing guarantees that what the address box hands to AddressBarGo or AddressBarSearch matches what the rest of the window stores and shows.

In this file I'll keep the small text() helper, since both handlers share it. It will call storedBytes from the shared Qt text header instead of toStdString, so the conversion rule lives in one place. I'll also point both handlers at parts_.addressBox in place of the loose member. setUpAddressBar assigns it there now. The Enter filter, NoInsert policy and browser choice stay as they are. The header has to drop addressComboBox_ and gain the parts_ struct, and the other TForm1 files move to parts_ and displayString in the same step. A test should type non-ASCII text into the address box and check that AddressBarGo receives exactly the bytes storedBytes produces.